Built heads come out tipped back against the photographs they are built from: the jaw lands above where the photo has it and the nose below. The pose fit uses all 66 feature points, and the average face's outline and jaw points sit higher and wider than where the face library places them on real faces. The mean face's outline should agree with where the library actually puts it, so faces are no longer tilted. This must not push the mask's fade onto the chin's underside, and must not tip short-faced people forward.

kLeftPlaces gives the average face's feature places on the left half, with the right half mirrored through the partner table. The outline places (VSK_FP_LEFT_OUTLINE_1 to _5), the three jaw places and VSK_FP_CHIN follow the head's silhouette. OUTLINE_1 starts at y 0.40, level with the upper lids at 0.50, and the chin sits at -1.62. Every face is turned towards this grid by a pose fit over all 66 points. On photographs, though, the face library draws its outline starting a little below eye level and running lower down the jaw than the silhouette does. The fit reconciles the two by pitching the head back, and that is the visible error: the jaw is too high and the nose too low.

The obvious fix is to copy the library's outline exactly. Judged against the eyes, nose and mouth, I would move each outline place and the two upper jaw places a little over half way from the silhouette towards the library's outline. That takes OUTLINE_1 to 0.34, OUTLINE_5 to -0.83, and JAW_1 and JAW_2 to -1.12 and -1.38, each pulled slightly inward. JAW_3 and the chin move only a quarter of the way, to -1.52 and -1.66. I keep them short on purpose. The mask's fade follows those points, and pushed further down the chin it would reach the underside, which shows as faint slivers when the head is raised or turned open. A full move would also tip forward any face whose lower face is short for its eyes. The eye, nose, mouth and cheek places stay where they are. I will write the reasoning into the comment above the table so nobody "corrects" the jaw back to the silhouette later.

These points carry the true flag like the rest of the outline. Because the right half comes from the partner table, it follows the new values automatically, but I should check that nothing else relies on the old outline heights.

Tests that depend on the grid's exact shape may behave differently now. PoseOnSculptlib's FitsOnTwoThreadsAsOnOne asserts that the six-point and forty-point fits differ in cX. With a frontal head and the new grid, the two subsets might agree, so I will turn the head by 0.3 about the vertical axis through SetRows. That makes the subsets separate whatever the grid is, and the test stays about thread isolation. A further check worth pinning is that a frontal photo fits with no pitch.